When a map drawing fails because there are no 100K maps, its error box appears on the window and nobody dismisses it. If the user then presses an arrow key to change resolution, the requester waits for the drawing thread to finish and can hang, or at best waits by polling. Instead, the requester should close the box, let the old drawing end, and start the new drawing straight away. A test should cover this.

Today stopMapDrawThread loops while the thread is running. Each pass it checks mapDrawMessageShown, requests a stop if a box is up, and sleeps a millisecond. That is a busy poll, and it is the only way the requester learns a box has appeared. I want the requester to block on a condition instead. It should wake when either the current run has ended or the drawing thread has put up a box. So showDrawingBox sets mapDrawMessageShown under a new mapDrawWaitMutex and notifies a condition variable. startMapDrawThread counts runs started, and the thread body counts runs ended when mapDrawThread returns and notifies too. Comparing the two counters avoids racing on running(): a run that has just been started but not yet scheduled still counts as unfinished. After the wait, if a box is showing, requestStop closes it, the thread ends, and join returns. The chrono and thread includes are then no longer needed there. While I'm in that file I'll drop failDrawingReport, which only forwards to failDrawing, and note on failDrawing that it serves the DEX readers.

The test replaces the message-box shower with one that only counts calls, then starts a drawing while tracking. It waits, with a generous deadline, until a box has been shown, and asserts that exactly one was. Then it presses VK_UP and expects drawResolutionIndex to be 4, which shows the level 5 drawing began instead of hanging. Finally it stops and joins the thread and restores the shower, so later tests are unaffected.